The survey-document tests carry their own private routine for building a small test cave (a surface entrance followed by a chain of numbered stations). The document-management and main-window tests are moving off a fake document onto real survey networks and need the same kind of cave, which would leave several slightly different copies to keep in step. I want one shared way for tests to add a cave to a network, used by every test file. The survey-document tests must keep building exactly the caves they assert on today.

In this test file, a helper in an anonymous namespace, AjouteCavite, builds a cave inside a survey::TReseau. It calls CreeCaviteSurface, adds a surface point named "E" plus the cave name and attaches it to the first gallery of cavity 0, then creates a TCavite with one gallery. It appends n stations named "1" to n, each linked from the previous one by a TVisee of length 2, and finishes with ReGenereListePoints(false) and AffecteLeversVisees. Almost every test here relies on it: the table and deletion tests, the merge-choice test, the entry-window test, CaviteLambert93 and the splay-display test.

The need comes from elsewhere. The document-management and main-window tests are dropping the fake essai::Fabrique for the real FabriqueSurvey. Their cave descriptions shrink to a name and a shot count, with no explicit surface entry, so whatever writes those test documents now has to build real networks. The shared test-document header is the natural place for a routine that adds one such cave. With it there, keeping a private copy here would mean two builders that can drift apart, and a test written against one would quietly differ from a test written against the other.

I could leave the local copy in place, or build these networks by writing a document to disk and reopening it. Reopening a file adds I/O and the reading path to tests that only care about the table, deletion or merging. Keeping two copies is the duplication I want to be rid of. So I include the shared header, bring the shared function in with a using-declaration next to the one for Gardes, and replace every call. The arguments stay the same: the network, the cave name and the number of shots.

The risk is that the shared routine behaves slightly differently, so I need to check it against what these tests assume. UneCavite(1) must be the first cave added, meaning the surface cave sits at index 0. CaviteLambert93 takes LesPointsSurface()->Last() to be the entrance of the cave it just added. ChoixDesCavitesAFusionner takes Points.Last() of gallery 0 to be the last station. The table tests expect one row per shot, for example 4 rows for Igue with 4 shots. AjouteCaviteEssai probably keeps all of this, since it likely comes from this very helper, but I still need to read it. Calling it several times in a row, as the four-cave loop does, must also leave a single surface cave; that depends on how CreeCaviteSurface behaves and needs a look too.

Everything else in the file stays as it is. The tests still build TViseeHabi splays with std::make_unique, so the current includes remain necessary. The only new include is the test-document header, and the anonymous namespace goes away once the helper does. CaviteLambert93 keeps its own anonymous namespace further down.

No new test is needed here. The existing assertions on cave counts, table sizes, junctions and the Lambert 93 entrance coordinates already pin down the behaviour I want, and they should pass unchanged with the shared builder. If any of them breaks, that points to a real difference in the shared routine that I must fix there rather than paper over in this file.